Functions that open a table or query on the shared database recordset close it only with an explicit call at their end. An early return or an exception that escapes skips that call and leaves the recordset open for the next caller. Every exit path should close it.

Right now `ecritInfo` opens INFO with `OuvreTable`, does its work inside a try that catches only `DbError`, and then calls `FermeTable`. `RechercheVerBase` follows the same shape with `OuvreRequete` and `FermeRequete`. Any other exception thrown out of these bodies bypasses the close. Many other functions share the pattern, and some of them also have early returns that each need their own close, such as the wine-type update. The fix I want is the scoped guard, `FermeRequeteEnSortie`, whose destructor calls `FermeRequete`. I construct it right after a successful open, so a failed open returns before any guard exists and nothing gets closed.

A hand-placed close before every return is the other option, but it has to be repeated on each path. For `ecritInfo` the guard calls `FermeRequete` where the old code called `FermeTable`. I still need to check that the two are equivalent for a table opened with `OuvreTable`. I also need to confirm the guard's destructor stays defined once I drop the out-of-line definition, probably by moving it into the header. The result value is fixed before the guard runs, so the return values do not change.

A catch block elsewhere still calls `FermeRequete` before it returns, so a second close must do no harm. A test should pin down the following:
- After each function returns normally, the recordset is closed.
- After an exception propagates out of one of these functions, the recordset is closed.
- A following `OuvreRequete` still succeeds.